When a game asks for a non-windowed Direct3D 9 device, full screen today relies on the window manager's full-screen state. With no window manager running, the window never covers the desktop. Full screen should fill the whole display whether or not a window manager is present.

Right now Device::create calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP whenever the target has an SDL window and the parameters are not windowed. That only asks the window manager to make the window full screen. Without one, nothing happens and the game runs in a small window. The intent stays the same: a borderless window over the whole desktop, with the back buffer fitted into it at present time. I can get that directly. I look up the desktop mode of the window's display, falling back to display 0 when the index is negative. Then I remove the border, move the window to 0,0, resize it to the desktop size and raise it. I also update target's x, y, width and height so the GL context and presentation see the new geometry. If the desktop mode query fails, I leave the window as it is rather than guess a size.

Growing the window this way has a side effect. Some GL drivers only pick up a new window size when the viewport is set, so the image gets cut. GLBackend::present therefore sets glViewport to the present width and height and invalidates the cached shadow viewport. A test should check that after creating a non-windowed device the target reports the desktop dimensions at 0,0, and that the presented image fills it.